Several steps that open or upgrade a channel file map part of it without handling a truncation by another process. Reading the header to check a file, giving an old file its table of readers or live readers, and stamping the newest version all do this. Depending on the step, a shrink at that moment either faults on the read or ends the process. Attaching already reports a truncated file as gone. These steps should do the same and fail with a normal "gone" channel error. Separately, an attached reader should record whether its place was registered by this attach or already existed.

Today only attach_once handles truncation the way I want. It calls guard_mapping with OnTruncation::latch, keeps the returned atomic flag, and unguards when the role is held or attaching throws. The other steps differ. check_channel_file maps kHeaderBytes through a bare MappingGuard and reads the header with no guard at all. stamp_from_now_on writes newest_time and the version the same way. convert and add_live_table call guard_mapping without a mode, and the new helper's comment calls that the behaviour that ends the process. add_live_table also needs a hand-written try/catch just to unguard when number_kept_streams throws.

The cause is that each site wires up mapping, guarding and unguarding by hand. I don't want to copy attach_once's pattern four more times, so I'll write one local template, on_guarded_mapping. It maps the requested bytes, guards them in latch mode, and unguards through a small RAII struct. Because that struct is declared after the MappingGuard, it is destroyed first, so the guard comes off before the unmap. The template passes the base pointer to a callable. If the callable returns a value, such as the ChannelShape from check_channel_file, it is returned; if it returns void, `if constexpr` on is_void_v handles that.

The rule about what counts is the important part. After a truncation the mapping holds zero pages. Nothing written through it reaches the file, and nothing read from it means anything. So I check the latch after use() succeeds and throw ChannelError with Failure::gone and kTruncatedCause even on apparent success. I also check it when use() throws, because a refusal from check_header caused by reading zeros is really a truncation. If the latch is not set, the original exception passes through unchanged. That also lets add_live_table drop its own try/catch.

The four call sites become lambdas over base. convert keeps its memset, cursor, counters and release store of kVersion2 inside the lambda. The byte unlocks stay outside, so they still run only after the version is published, as before. stamp_from_now_on's header mapping becomes guarded too; its grow call is unchanged.

The second need is knowing whether attach registered the reader's place or found an existing one. place_for gains a bool* made that is set only after register_reader, on the path that took a new index. attach passes it through. attach_once starts it at false and, once the ChannelFile exists, stores it in made_place_. That member must be declared in the class header, which still needs a look. The sender path returns before place_for, so made stays false. When the role is held, made may already be true even though nullptr is returned; the place stays registered, as it does today. What reads made_place_ later still needs checking. It is probably there so a failed first use can undo a fresh registration.

Tests should cover three things. First, a file truncated while its header is checked or upgraded fails as Failure::gone and does not kill the process. Second, an error thrown inside the guarded span after a truncation is reported as gone, while the same error without truncation keeps its own message. Third, attaching a new reader name records a made place, attaching the same name again does not, and a sender never does.